The choices grid works only with the mouse. Arrow keys do not move between cells, and no key sets a positive or negative choice. When a choice is refused, the message is a fixed Russian sentence that says nothing about the reason, and it appears even in the English interface. Long member names spread the caption column without limit. The grid needs full keyboard entry: moving cell by cell, going to the next chooser, and setting or cycling a value. When something is refused, the user should see why, in the interface language. Long names should be shortened, with the full name still reachable.

At present TSelections tracks an active cell only through mouse movement, shown by m_activeCol and m_activeRow together with the admission flags. keyPressEvent exists but does not do real entry. SetCell throws the hard-coded kNotAdmitted text for every refusal, whether the user aimed at the diagonal, the limit is reached, or negative choices are switched off. SetSelDirArrPerCent throws the Russian kBadPercent. I will replace both with catalogue keys read through LangConv, falling back to the key itself when no catalogue is loaded, so tests without a catalogue still work. A public RefusalText(c, r, value) will pick the reason: diagonal or outside cell, negative not enabled, or the positive or negative limit with %1 filled from m_numSelLimit. SetCell throws that text, and the keyboard path can emit the same text through a Refused signal instead of throwing.

For the keyboard I am adding SetActiveCell and HasActiveCell. Both treat a cell as a member only when it is inside 1..count-1 and off the diagonal, and SetActiveCell recomputes the admission flags afterwards, the way mouse moves do. Private helpers handle each job: MoveActive steps over the diagonal, NextChooser handles Enter, KeyValue and KeyCycle set values, and Activate repaints the old and new areas. The cycle goes empty, plus, minus, then empty again, skipping values the limits refuse. The first key with no active cell should only pick the first chooser's first choice and set nothing. New signals tell the form that a cell was keyed (so it is marked modified), that a value was refused (so a message is shown), and that the active cell moved (so the scroll area keeps it in view).

ShownCaption shortens a name with an ellipsis when it is wider than a fixed number of average characters. The full name becomes a tooltip, which requires overriding event() to handle help events. Tests should cover each refusal text against the catalogue, check that the English refusals hold no Cyrillic, cover arrow keys and the plus key including the first-key case, and update the two existing tests that compared against the old Russian strings.